The settings round-trip fuzzer reports false failures when a file has a group named "general" in any letter case other than Qt's own. Qt writes that group as [%General], and it reads back as "General". The harness then calls the key lost and the renamed one appeared. The program matches names without regard to case, so the fuzzer should accept this rename. It should still catch real losses, changes and extra keys.

Today the harness reads the input into `read` and saves it. It reads the saved file back into `back` and compares the two key by key with exact string lookups. A key missing from `back` fails as "lost". Then every key in `back` that is not in `read` fails as "appeared". A key such as "general/x" comes back as "General/x", so it trips both checks. This happens even though the program treats names case-insensitively and nothing real has changed.

I'd rather not fold every key to one case before comparing. That would hide real case changes in other groups, and it could merge keys that differ only by case. Instead, when an exact match is missing, I look through `back` for a key that compares equal ignoring case and that `read` does not itself contain. This stops a key from taking another key's exact slot. I then `take` the matched entry out of `back`, which makes `back` non-const. Whatever is left in `back` afterwards has appeared from nowhere, so the final check becomes a single report of `firstKey()`. A test should pin down that a lowercase "general" group round-trips cleanly, that a true value change still fails, and that an extra key still fails.